The Options menu is hidden, and its best-time registration and rename entries do nothing when clicked. Players cannot send their best time to the online ranking or change the name it is listed under. Both commands should work. Registering should report the player's world rank. Renaming should ask for a new name and confirm the change. Either command should refuse to send if the stored best time or ID has been altered. The game should stand still while these dialogs are open. Separately, when the window cannot be created, the system's reason should be printed instead of being lost.

Today BuildMenu creates the Options menu but sets ool1 invisible. Its items are added without click handlers, so they have nothing to run. FormCreate still sets T1 enabled when the best time is not yet registered, and Rename1 enabled when an id exists, but nobody can reach them. FormCreate also calls Window->Open and ignores what it returns. When opening fails, the later start-up failure is the only sign, and the system's reason for it goes nowhere.

I make ool1 visible and wire T1 and Rename1 to new handlers. Full screen is chosen in the settings file, so F1 and the separator N2 stay hidden. F1 still gets a handler that toggles GlobalData->FullScreen and says the setting takes effect at the next start. I move the two enable rules into ApplyMenuStates. FormCreate calls it, and so can a test after it changes GlobalData.

Both ranking commands must not let the game advance behind a modal dialog. I save MayProcess and MayRender, switch both off, and put them back exactly as they were afterwards. The About box probably does the same thing for MayProcess. Next, each command checks GlobalData->CheckSerial. If that check fails, it shows the tampering message and sends nothing. Otherwise T1 sends right away. Rename1 first asks through Modal->InputQuery, prefilled with the current name. If the player accepts, it cuts the answer to 16 characters with FirstCharacters and then sends. On a rank other than -1, both commands set Success and disable T1, since the time is now registered. Otherwise they show a failure message.

The send itself goes through TRankingThread, the same path the game's ranking already uses, rather than a new blocking HTTP call on the UI thread. I call SetSend and Request, then loop until State() reaches 5. While waiting I pump Window->ProcessMessages and sleep briefly, so the window stays responsive but the game stays frozen. Window can be null in tests, so the pump is guarded. The HTTP client comes from a new RankingClients factory on TForm1. When it is empty, the game's own libcurl client is used. Tests can put in a scripted server, and TRankingThread probably has to accept this factory, so that still needs a look.

For the window, I print ApplicationTitle and Window->ErrorText() to standard error when Open returns false. The device then starts without a window and fails with its usual message, so the user sees both. That needs the iostream include, and the wait loop needs chrono and thread.

Tests should pin down several things. The Options menu is visible while F1 and N2 are not. Clicking T1 against a server that answers with a rank produces exactly one request, sets Success, and disables T1. An unreachable server shows the failure message and leaves T1 enabled. The timer reports MayProcess false inside every dialog and returns to its earlier state afterwards. InputQuery receives the current name as its prefill, and cancelling it sends nothing. Data that fails the check sends no request at all. A name longer than 16 characters is cut before it is sent.